The open and save file dialogs take only a caption and two other strings, too little to describe the request fully. File commands, such as saving a diagram under a new name, probably need to pass more context, for example a starting folder or a suggested file name.

The message seam test builds its dialog requests with three brace-initialised strings: a caption ("Opne" or "Lagre") followed by two empty strings. It then checks that the scripted handler returns "/tmp/a.tubx" for the open request and an empty string for the save request, the same as pressing Return. I am extending the file-dialog request to five string fields, so the file commands can say more about what they are asking for. A three-element initialiser probably still compiles, because aggregate members left out are value-initialised. I still want the test to spell out all five fields. That keeps it readable, and it avoids missing-initialiser warnings if those are turned on.

The test's meaning stays the same. Scripted answers are returned whatever the extra fields hold, and an unscripted save still gives an empty result. I still need to look at every other place that builds these requests, and at the real dialog handler, so the new fields are filled in and honoured.